After a server restart, a file handle that a client kept from the previous run can end up naming a different object, once a run has handed out more handles than its start time leaves room for. The server should make handles from an earlier run come back as stale instead, so that clients never act on the wrong file.

Today TObjectHandles numbers its handles from a starting point the run's start time gives it. TRpcPrograms builds ObjectHandles from only the file system and the root. A run that gives out many handles can move into the range the next run starts from. A client holding an old handle would then hit a live, unrelated object rather than getting NFS3ERR_STALE. The fix is to let a run record how far its handles may go, so the next run can start past that point. I'm adding that as a TIdentityStore interface that TObjectHandles takes as an optional argument.

In this file I only need to accept the store in the TRpcPrograms constructor and pass it on to ObjectHandles. Its declaration defaults the store to nullptr, and so does TDaemon's, which passes it through. Callers without a store keep the start-time behaviour. The settings form hands the daemon a registry-backed store. A test should run several full runs against one store and check that no run reuses an earlier run's handle and that none is 0.